Each logfile's summary should keep the latest readable parameter record and the latest one that carries high levels. Today only the last parameter line is kept, as raw text with the file's events. It is never checked, and a later plain record hides the high levels.

Today RowParser::read gives a parameter record the same Line::Other result as a text record. EventCollector::other then checks its type, reads its instant with infoInstant and stores the raw bytes in FileEvents. FileEventsCodec writes them out, and caps them at 4096 bytes when decoding. Nothing parses the record, and only the last one survives. I will give parameter lines their own Line::Parameter result, with row.instant set from infoInstant. That reading probably does not move the parser's latest instant, so it passes no row on. If the time stamp cannot be read, the line falls back to Line::Other, and FileSummariser now ignores Other lines.

The summariser then parses the record itself. It trims a trailing CR and caps what it looks at to 128 bytes. It keeps the record and its instant only if Record::parseParameter accepts it, and keeps a second copy when hasHighLevels is set. These three fields belong in the summary, not in the events. They must be carried through goOn when a reading resumes, so EventCollector::other and the parameter fields in the codec go. How older stored events decode after that still needs a look.

Tests should pin down several cases:
- the last valid parameter wins;
- the high-level copy survives a later record without high levels;
- an unparsable record or an unreadable stamp is ignored;
- parameter lines change neither the record count nor the latest instant.